Replies from the file commands (file_read, file_save, file_delete, the export writers, file_open_native), like the workspace commands, come back with their object keys sorted alphabetically, not in the order the code builds them and the header comments document (e.g. "data" then "size"). Callers and stored reports should see keys in the order they were written.

Today every command here returns nlohmann::json, whose objects are a sorted map, so the key order I write in a braced initializer is lost as soon as the value is built. file_read writes "data" before "size", but the reply has whatever order sorting gives. The same holds for ws_list, ws_read and ws_grep, for entries_json (which wraps json::write(e) in an nlohmann::json), and for the sync-log report, which is stored as text in whatever order it holds. Converting to ordered_json at the dispatcher would not help, because the order is already gone by then.

So I switch the return type to nlohmann::ordered_json in this header and in the workspace header. In the implementation files I change the local alias to `using json = nlohmann::ordered_json` so the bodies stay as they are. byte_array, entries_json and insert_sync_log's report parameter need the same change, and insert_sync_log's comment should say the report keeps its key order. Any other caller that still builds a plain nlohmann::json probably needs a look too, because passing one in carries its sorted order through. Tests should pin down the key order of a few replies, such as file_read's "data" before "size", and the text stored in the sync log.